The end-of-core search for a cancelled range works out the same "cancelled" sound, the signal minus the gain-scaled partner, three separate times: once as a running energy sum over the stretch before the range, once as the model's context, and once as the raw stretch across the click. These three copies can quietly drift apart and make the routine hard to read or trust. I want the routine to build that sound once and take all three views from it, with exactly the same results as today.

Today cancelledCoreEnd forms `cleaned_[n] - gain * partner_[n]` in a loop to add up `left` over the `span` samples before `whole.first`. It forms the same expression again into `before` for the last `p` of those samples. It then forms `signal_[n] - gain * partner_[n]` into `raw` for the `width` samples from `whole.first`. `before` and `raw` feed departureFromContext, and `sqrt(left / span)` is the floor against which a quarter of the peak has to stand clear. The arithmetic is right, but it is spread over a running sum and two buffers that must agree by index.

I plan to fill one vector of `span + width` samples. The first `span` come from `cleaned_`, because their clicks are interpolated, and the rest come from `signal_`, both with the partner cancelled. The context is the `p` samples ending at offset `span`, the raw part starts at offset `span`, and the floor is the root mean square of the first `span` entries. I probably use an existing rootMeanSquare helper for that; if there isn't one, it has to be added. Its result should equal `sqrt(left / span)`. A single buffer keeps the boundary between cleaned and raw samples in one visible place.

One edge case needs care. The context pointer sits at `span - p`, so this layout assumes `p <= span`. The guard at the top only ensures `whole.first >= span + p`, which keeps the reads in range but does not order `p` against `span`. I should check how `span` and `p` are derived, or add the condition. A test should pin down that the returned end matches the old behaviour on a few cancelled ranges, including one where the floor check decides the outcome.